The X11 loop-wake tests are flaky. Each case runs against the same test server, and the gamma a previous case left on a CRTC carries over into the next one. A case waiting to see a tint can then match that stale tint before its own loop has loaded anything, and report a misleading timeout. Every case should start from known gamma that is neither a tint nor the linear ramp.

Today `init()` only calls `server_.resetOutputs(largeMode)` and leaves each CRTC's gamma table as the previous case left it. When a case waits for a tint on DUMMY0 and the earlier case left that same tint there, the wait succeeds before this case's loop has loaded anything. The case then reads the CRTC again while the loop is in the middle of its load. The linear ramp goes in first, so the case sees the wrong table and blames a timeout that is too short. The fault is the leftover state, not the timeouts (`minute`, `soon`), so raising those would only hide it.

I will set a fixed table in `init()` through `server_.setCrtcGamma`. A filled value of 0x3000 from `LoopState::filled` fits, since it matches neither any tint nor the linear ramp, so no wait can pass on stale data. Resetting to the linear ramp instead would not work, because the loop itself writes the ramp as its first step.

The case that calls `attachMonitor` on DUMMY1 before opening its loop needs the same treatment right after attaching, or DUMMY1 keeps whatever it had before. Both `setCrtcGamma` calls should be wrapped in QVERIFY so a failed reset stops the case instead of letting it pass falsely.